Path texts that contain "." or ".." components are mapped as if those were ordinary folder names. Windows resolves them by name alone: "." is dropped, and ".." removes the component before it without ever going above a drive's root or the host root. Only a relative text keeps a leading "..". The mapper should give the same result. Also, a relative text that reduces to nothing, such as "." or "a\..", should map to the working folder. It should not map to an empty string, which names no file.

Right now `Parse` splits the text on separators and pushes every component straight into `p.parts`. So "C:\a\..\b" keeps "a" and ".." as real components. The folder-mapping code then looks for a folder literally called "..", and that disagrees with how Windows reads the path. I want the normalisation to happen while parsing, one component at a time, in a small helper that takes the component, the `relative` flag and the parts vector. A "." is skipped. A ".." pops the previous component if there is one and it isn't itself "..". Otherwise it is dropped for an absolute text and kept for a relative one, so "..\..\x" still works. This stays purely textual on purpose. Resolving ".." against real folders, or following links, is not what Windows does with these texts, and it would also need file-system lookups during parsing.

One effect is that a non-empty relative text can now collapse to zero parts. `MapParsed` currently returns an empty string for a relative text with no parts. That would turn "." into "", which names no file. So `ParsedText` needs to record whether the original text was empty. Then an empty relative result maps to "" only for "", and to "." for everything else. Absolute texts with no parts still go through `Join`, as they do now.

Tests should cover several cases. "C:\a\..\b" should give "b" under the drive root. "C:\..\x" should stay at the root. "..\x" and "a\..\..\x" should keep one leading "..". "." and "a\.." should map to ".", and "" should stay "". A trailing separator should still be recorded after normalisation. `FolderCount` and the pinned-folder caching probably count parts, so they should be checked to confirm they are fine with the shorter lists.